Several panel follow callbacks each repeat the same sequence: lock the active image for reading, check that the reported layer belongs to it, read from it, then unlock. This copy-paste invites drift in the lock and membership rules. The level panel should use one shared way of doing this, with unchanged behaviour.

Today the level panel's follow callback locks the active image with Qz_LockActiveImageA for reading. It treats the layer from value[0] as shown only when the layer is non-null and is either the image's activeLayer or has that image as its parent. In that case it packs one transparency percentage per spec into a byte each. It always unlocks when a lock was taken, and it posts kShowLevels only when shown is true. The edge panel and the colour panel have the same block almost word for word. A shared template, readLayerOfActiveImage, now sits next to activeLayer and sendToActiveLayer, so this file should call it.

I'm choosing a template that takes a callable rather than a function that hands back a locked layer. That keeps the lock scoped to the helper, so no caller can forget the unlock. The lambda captures p and packed and reads through its parameter, not the outer layer. The edge cases stay the same: no active image means false with no read, a null or foreign layer means false while the lock is still released, and packed stays 0. A test should check that kShowLevels is posted only for the active layer or a child of the active image, and that nothing is posted otherwise.